The command-line front end carries its own private check that an option value is well-formed UTF-8. The same check is probably needed elsewhere in the project, where text is handled for the chart. A second copy of this logic can drift from the first. The command line should keep rejecting a malformed option value with the same message, but through one shared validator instead of a file-local copy.

Today the CLI file defines its own IsUtf8 in an anonymous namespace. It walks the bytes and works out how many continuation bytes each lead byte needs. It rejects truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogates. ArgReader calls it on every option value and throws a UsageError saying "the value of --key is not UTF-8". The logic itself is fine. The problem is only where it lives. Text handling is probably spreading into other parts of the code, and a private copy here invites a second, slightly different one.

I'll drop the local function, include engine/utf8.h, and call paipan::IsUtf8 at the same spot. I'm calling a shared engine function rather than keeping a thin local wrapper, because a wrapper would just hide which rules apply. I still need to confirm that the shared version has the same strictness: overlongs, surrogates, the 0x10FFFF cap, and a lead byte with too few bytes after it. Otherwise the CLI's behaviour changes quietly. The error message and the point where the check happens stay as they are. A test should feed the CLI a truncated multibyte value, an overlong encoding and an encoded surrogate, and expect the usage error each time. It should also check that valid multibyte text, such as a Chinese name, still passes.